When a message has to name a long list (the files, records or users a step touches, such as the rows a repair lost or what deleting a user affects), the box can only cut the list short, so the user never sees all of it. The message boxes should be able to show the whole list on request below the text. The short text should stay small enough for a small screen.

Today a Message carries its text, icon, buttons, default button and title, and nothing else. So a caller that has a long list either puts it all into the text or trims it. The user-delete question, for example, trims each list after five names and adds "and n more". I want one more field, placed after `title` with an empty default, that holds the whole list. Because it comes last and defaults to empty, the existing brace initialisers such as `{text, icon, MsgButtons::OK, 0, {}}` keep compiling and mean "no details". I also want an `inform` variant that takes the details, for the repair report. The Qt-backed service then probably needs to put the field into QMessageBox's detailed text. I still need to check how that backend builds the box.

The test should pin down three things. First, the box's detailed text equals the details. Second, a box with details gets exactly one extra button and a box without details gets none. Third, that extra button only shows the details: clicking it leaves the box open, and OK still answers.